A long patient field crowds every other field off the report. A 221-character name, for example, wraps over all twelve rows of the patient box. The ID and every field after it vanish along with their captions, and a single ellipsis on the last row is the only sign that anything is missing. The box should show every field with its caption beside its first row. Only the rows left over should go to long fields, broken between words. Exactly the fields that were shortened should end in an ellipsis, on screen and on the printed page.

Today `FitPatientRecord` wraps each field on its own. A field that fits gets one row, or is printed smaller. Otherwise `WrapToWidth` gives it up to `rowsInBox + 1` rows. All of these rows are appended into one list. When that list overflows, empty rows at the end are dropped, the list is cut to `rowsInBox`, and the last row gets `MarkedAsCut`. The captions are then cut to the same length. So the cut always falls at the end of the box. A long first field takes all the rows, and every field after it is lost without a mark. The one ellipsis sits on whatever row happened to be last.

The layout has to stop trimming from the end and instead share the rows out field by field. Each non-empty field, and each captioned field even when empty, is promised its first row. The remaining rows go to the fields that wrapped. Each field that gets fewer rows than it needs is marked on its own last row. That layout logic lives elsewhere, in `AllotPatientRows` and the reworked `FitPatientRecord`. In this test file my job is to pin the behaviour down tightly enough that the old approach would fail.

The current test is too lenient for that. It strips blanks with `WithoutBlanks` before comparing, so it cannot tell a row broken between words from one broken inside a word. It looks for one ellipsis on the last row. It only checks captions at fixed positions for two fields. I'll replace it with a reader that walks the box the way someone reading the paper would. For each of the twelve fields it checks the following:
- the caption sits on the row where the field starts;
- each following row continues the text exactly where the previous one stopped, skipping only spaces;
- a row that starts mid-word is accepted only when that word alone is wider than the row, measured with `TextWidthMm`, which needs the text-metrics header;
- the field is either complete or ends in an ellipsis.

An empty field keeps a row if it has a caption. An uncaptioned empty field may give its row away, but only if the row there is not blank. The reader also checks that no rows are left over, and that the total ellipsis count equals the number of fields it found cut.

The cases need to cover the failure and the edges:
- each of the twelve fields made 221 characters long in turn;
- all twelve fields long at once, where every field must be marked;
- two long fields sharing the free rows;
- a blank note line giving way;
- a word longer than a row;
- a long word after short ones;
- the earlier name and note cases, now described by expected cut fields rather than row counts.

I'll build the long texts from distinct words so that a misplaced continuation cannot match by accident. I'll also assert that the box holds exactly 12 rows, and that it is full whenever something was cut, so that no free row is wasted while a field is shortened.

Printing a PDF for every case on both papers would be slow. So I'll move the printed checks into a separate test that runs only the cases flagged for it. That test reads the PDF text with lines kept. It checks that every row appears, that the ellipsis count matches, and that for fields 1 to 9 the caption and the field's first word (at most 12 characters, since an over-wide word gets broken) share a line. I'm limiting it to fields 1 to 9 probably because the note lines carry no caption, which still needs a check against `CaptionOf`.

The existing zoom and printer checks stay as they are: the same drawn rows, nothing under 6 pt, and nothing spilling into the file box.